The finish-order window (Arrivi) builds its live-results publishing bar directly, so it is tied to the live module. Instead, the program's shell should supply the publisher. When no publisher is supplied, the publish button should be disabled and nothing should be served. Tests opened from the start window should confirm that publishing is still available there.

Today the Arrivi constructor creates a live::PublishBar on its own and puts it in the layout. OnRaceChosen, OnPublishToggled and Closing all call it unconditionally. This means the results window depends directly on the live server code. I want the window to get a ui::ResultsPublisher from the shell's window registry, held in m_publisher. Without a registry there is no publisher, so every use of it has to be null-guarded. The publish button is disabled in that case, and OnPublishToggled leaves the button unchecked. Only when a publisher exists is its bar added to the layout. The publish tests then have to register a maker that builds a PublishBar and reach it through a cast.

In the start-window test that opens "Inserimento arrivi", I need to check two things: that m_publisher is set and that m_publishButton is enabled. This shows that the real shell path still wires up publishing. The no-registry case should be covered separately: the button is off, clicking it does not check it, and nothing is served.